When the converter's pattern search looks for the next match, a matcher cannot be told that only matches starting before some point are of interest. It scans the whole rest of the text and reports a far match that will never be used. That makes conversion slow on long inputs. Searches should be able to stop early at a limit and report that nothing starts before it.

Today PatternsModel::Find passes a matcher only the text and a start offset. The matcher answers with a match, with none, or with unknown, in which case RE2 scans. Callers such as the analyse loop often only care whether a match begins before some position, yet every search runs to the first real match however far away it is. I want Find to take a scope describing that limit and forward it to the matcher. The default is an empty scope, so Holds, FindSpan and existing callers keep their meaning. A matcher that gives up at the limit returns a new kLater result. Find turns that into a PatternMatch with Ok still false, the new `later` flag set, and Span[0] holding the point before which no match starts. Span[1] equals Span[0] and means nothing more.

Because Ok stays false, callers that only test Ok would read `later` as "no match". So every caller that passes a real scope must check `later`. It must not drop the module for good.

The Matcher signature changes, so every matcher, every test lambda and BoldOrItalicModelMethod have to take and pass on the scope. The pattern_method callbacks in the module table need it too.

Tests should pin down three things. A default scope gives the same results as before. A match before the limit is returned in full. A limit that is too early yields `later` with Ok false and the start where the search stopped.